When ReopenEquations decides which equations that are still in the basis with a zero right-hand side are redundant, it runs a full exact elimination once for every candidate row. With many such equations this repeats the same costly factorisation over and over. The redundancy decisions should stay the same, but should come from a single elimination that covers all candidate rows at once.

Today ReopenEquations walks rows 1..m. For each row whose constant is zero and whose label is still -r, it calls BuildBasisTableauRow. Each call reads the places, writes the tight rows and solves an integer system with a single right-hand side. Only that right-hand side depends on r, so the elimination itself is repeated for every candidate. I will first collect the candidate rows, then build all of their tableau rows from one solve, with one right-hand-side column per row. After that I test each row as before: the constant at index n must be zero, and every entry in a column whose label is not 0 must be zero. A row that fails the test is relabelled 0.

There is a subtle difference from the old loop, which relabelled rows as it went. Later builds there saw the updated basis.row; now every row is built from the labels as they stood at entry. This probably gives the same results, because relabelling an equation to 0 does not change which x are basic or which rows are tight, but ReadPlaces still needs a look to confirm it.

Failure also behaves differently. Before, a failed build returned partway, after earlier rows had already been relabelled. Now a failure leaves every label untouched. When there are no candidates, I skip the build altogether. Tests should pin down that the labels match the per-row version on several problems, that an empty candidate set is a no-op, and what happens when the solve fails.